When the grid itself has keyboard focus and no cell is open, Tab and Shift+Tab only move the current cell left or right. Focus never leaves the grid, so keyboard users cannot tab on to the other controls in the window. Tab and Shift+Tab on the grid should move focus to the next or previous control, as in any other window. The arrow keys already move between cells.

At present, `PreTranslateKey` handles Tab and Backtab arriving at the grid itself (`watched == this`) by calling `MoveCursor` with Left or Right and consuming the event. That traps focus in the grid. The arrows already do the cell movement, so Tab doing it too adds nothing and costs the normal focus chain. The fix is to return false in that case so Qt's focus navigation handles the key. When the key comes from an open editor, the existing behaviour stays: it records `m_bShiftTabLeftPending` so the move is taken by the editor rather than waiting for the next editor's first key.

Once Tab leaves the grid, focus chaining would probably land on the column editors, which are hidden. It would certainly reach `m_pHiddenEditor`, which is shown but parked at 10000,10000. Tab would then seem to vanish into an invisible widget. The grid gives its editors focus itself, so I'm setting `Qt::ClickFocus` on each column editor in `AddColumn` and on the hidden editor in `CreateColumns`. That keeps them out of the Tab chain while still letting them take focus when the grid or a click gives it to them.

The test should put another focusable widget in the owner window. It should check that Tab on the grid takes focus away from the grid and outside the frame entirely, and that Shift+Tab also leaves the grid. It should then check that typing a new row afterwards still stores correctly, which shows no pending move was left behind.